In the statistics dialog, the "Vyber motokáru" panel on the left is drawn at one fixed size. The colour pickers next to each kart box are held to a narrow fixed width, so longer colour names get cut off. With some fonts or styles the kart captions may not fit either. The panel should be wide enough for its captions and for the longest colour name. The tabbed small charts and the button row to its right should take whatever width is left, with no overlap and no gap at the dialog's right edge.

Right now the constructor places everything at literal coordinates. The kart group sits at x 8 with width 232. The readout caption and value labels are 230 wide. The tab widget and the button area both start at x 246 with width 715. Inside `buildKartBoxes`, every colour combo gets `setFixedWidth(86)`. Because of that, the grid inside the group can never ask for more room than that, and any colour name wider than about 86 pixels is clipped. Nothing in this layout reacts to the font, the style or the text, so a wider font only makes the clipping worse.

I will remove the fixed combo width so each combo reports its natural size hint, which is based on its longest item. Then I build the boxes before sizing the group, and take the larger of 232 and `group->sizeHint().width()`. The 232 floor keeps the panel's current look whenever the content fits. The readout labels get that same width so they line up under the group. Everything to the right is derived from it: the left edge is margin plus group width plus a 6-pixel gap, which still gives 246 when the group stays at 232. The right width is `width()` minus the margin minus that left edge. I pull the 8, 6 and 232 out into named constants so that the edge, the gap and the minimum width are spelled out once. I am not switching the whole dialog to layouts, since the rest of it is fixed geometry and this change only needs one measured width.

One dependency needs checking. The right-hand width is computed from `width()` at construction time, so the dialog must already have its final size before this runs. The old numbers imply a width of about 969, and I should confirm the resize happens earlier in the constructor. If the group grows a lot, the tab pages shrink. `buildMirrors` probably sizes the small charts relative to the page; kMirrorColumns of 320 suggests each chart is meant to be about 320 pixels wide. I need to check that it reads the page's actual width rather than assuming 715. The same check applies to `buildButtons` and how it places the buttons within `buttonArea`.

A test should confirm a few things. Each colour combo's width is at least its own size hint. The group's width is at least 232 and at least its size hint. The tab widget and the button area begin 6 pixels after the group's right edge and end 8 pixels before the dialog's right edge. With default fonts, the group width should stay at 232 and the pages at x 246.